When a pipeline run ends unfinished, its cleanup deletes every hidden output temporary in the folder, including ones that another running copy of the program is still writing there. That breaks the other copy's run. Cleanup should remove only temporaries that no live run holds.

Today removeLeftovers deletes the run's published outputs, then lists every entry in the folder that matches the hidden temporary pattern ".vesk-output-*". It removes each one through removeOutput. The comment assumes the worker that just ended is the only process writing such temporaries. That assumption fails when a second copy of the program works in the same folder. Its in-progress StagedOutput temporaries match the same pattern and get wiped, so its run is damaged.

The fix is to ask whether a temporary is still held by a live run, which its lock shows, instead of matching by name. That check belongs with StagedOutput, which creates and locks these files. So I want a removeStaleOutputs(folder) there that deletes only unlocked temporaries, and I drop the local pattern constant here so the naming lives in one place. I still need to look at how StagedOutput holds its lock and make sure the check works across processes. A test should hold a temporary open from another staged output, run removeLeftovers, and check that the held temporary survives while an abandoned one is deleted.